The automation endpoint accepts any request whose Host header is a loopback name, with any port or none, and never looks at the request target. It should serve only requests where both the Host header and the target name a loopback address together with the port the request actually arrived on. Content-Length values are taken loosely and should be accepted only as plain decimal digits that fit in 64 bits. Also, a job sent just after start, before the program's own page has its automation bridge, fails outright instead of waiting for the page.

Right now `host_is_loopback` strips an optional port and compares the rest with "127.0.0.1", "localhost" or "[::1]", so "localhost:1" or a bare "localhost" passes. The target URI is not checked at all, so an absolute target naming some other host gets through as long as the Host header looks local. The port is never compared with the one the request came in on. I'm replacing the function with `host_names_endpoint(host, port)`, which does an exact string match against each loopback name followed by ":" and the port. Exact matching is simpler and stricter than fixing the parser: "localhost:04445", "localhost:+4445", a trailing space and "localhost:4445@evil.example" all fail without special cases.

For the target, `target_names_endpoint` takes the host and port the server parsed from the URI. It rebuilds the authority, adding brackets when the host contains a colon (IPv6), and passes that through the same exact match. A port of -1 means none was given and is refused. The endpoint gets the port from the local socket address and requires both checks to pass. The caller also has to handle a missing Host, a non-inet local address, or a target without a host.

For Content-Length, I want to stop relying on the library's numeric parse. `read_content_length` accepts only 1 to 19 ASCII digits, since 19 digits can never overflow 64 bits. Leading zeros are fine. Signs, spaces, lists and longer values give nothing. To compare against the result, `kMaxBodyBytes` becomes unsigned.

For the startup race, the wrapped script's "no such window" reply gains a `bridgeMissing: true` field. `page_lacks_bridge` reports it: false on a parse error, on a non-object, or on any value other than true. The main-thread job then needs a deadline and a short retry interval. Tests should pin down that only the three exact host:port forms pass, and the refusal list: bare names, other ports, padded and signed ports, userinfo tricks, lookalike domains. The fuzzer should check that any Host let in ends with the port, and that any length read prints back as its significant digits.